The TF_Suivi constructor builds the whole window inline, and its header is one long block within it. That block holds the title label, the "&Classe :" label and the class combo box that the label's Alt+C shortcut reaches. It sits in the middle of the frame setup and the page stack, which makes the constructor hard to read and hard to change. The header should be readable as one self-contained unit, like the class page and the buttons already are. The window must look and behave exactly as before: same object names, fonts, colours, accessible name, buddy and layout order.

Right now the constructor creates a QHBoxLayout and fills it in place. It adds the title QLabel ("TitreSuivi", Arial 22 bold, colour #10288c), then a stretch, then the "LibelleClasse" label and the "ChoixClasse" combo box. The label is the combo box's buddy, so Alt+C focuses it. All of this sits between the frame's column margins and the QStackedWidget setup. The class already pulls its other parts into private builders, ConstruirePageClasse and ConstruireBoutons. The header is the one piece still inline, so I will give it a private builder of its own.

The builder takes the parent widget and returns the finished QHBoxLayout. The constructor then only calls colonne->addLayout on the result. I am not handing it the column to fill, the way ConstruireBoutons takes the frame. Returning the layout keeps its placement in the column visible in the constructor, before the pages are added, so the order of the header above the pages stays obvious. The layout is created without a parent and becomes owned once it is added to colonne, just as before. The labels and combo box are still parented to the frame passed in, so nothing changes about who owns them. The builder still assigns the choixClasse member, which later code probably uses to fill and connect the combo box. It runs at the same point in construction, so anything after it still finds the member set.

The header file needs a forward declaration of QHBoxLayout for the new return type. It also needs the private declaration next to the other builders. The source file already uses QHBoxLayout, so it must already include it.

A test should pin down that nothing changed for the user. It should find the widgets by object name: TitreSuivi, LibelleClasse and ChoixClasse. It should check that the label's buddy is the combo box and that the combo box's accessible name is "Classe". It should also check that the header sits in the column above the Pages stack, and that choixClasse is not null after construction.